Streaming monitors run on separate shards of a stream can't be combined today, so there is no way to get one monitor for the whole stream from per-shard monitors. The logistic regression streaming monitor, like the others, should be able to absorb another compatible monitor's counts and log-loss sum. It should refuse, leaving itself unchanged, when the two monitors don't match.

LogisticRegressionStreaming holds a baseline runtime, a decision threshold, a stored eps, confusion-style counts and an f64 log_loss_sum. It only grows by pushing pairs, so partial monitors can't be folded together. I'm giving it a merge(other) that returns std::expected<void, state::Error>, matching the other streaming monitors. That means including state/error.hpp. Its body lives with the state codec, not inline like the binary classifier's, because LogisticRegressionCodec already has to reach the private fields. So I declare the codec a friend.

Compatibility is bit-for-bit on the baselines, the threshold and eps. That way NaN or signed zero can't slip past a float comparison. Counts add exactly and must refuse when a total would pass 64 bits. The log-loss sum takes a single addition. Every check runs before anything is written, so a refusal leaves the monitor untouched. Tests should cover self-merge doubling, each refusal path leaving the state unchanged, and overflow at the 64-bit edge.